When the processing job fails unexpectedly (for example from running out of memory), the Chinese error dialog gives only a vague "unexpected error, for example out of memory" message. Users should be told plainly that memory ran out and processing stopped. They should also be told that the output files already written end on complete lines, so they know those files can still be used.

Today an unexpected failure inside the job leads to one dialog titled "错误" with the error icon. Its text is "处理时发生意外错误（例如内存不足），处理已停止。" After it closes, the window returns to idle. The wording hedges: it calls the failure an unexpected error and gives memory only as an example. It also says nothing about the state of the files already produced. The user cannot tell whether those partial outputs are usable or end mid-line.

I want the dialog to say directly "内存不足，处理已停止。已写出的文件都以完整的行结束。" The new text states that memory ran out and that every written file ends with a complete line. That second claim must actually hold. So the code that writes output probably needs a look: it should flush only whole lines, or trim a partial trailing line, before the failure is reported. The string resource for the message changes with it. The test AnUnexpectedFailureInsideTheJobIsShownInChinese should pin the exact new text. Title, icon, a single dialog and the return to idle stay as they are.